A button poll that comes in while the scanner is busy should not stall or slip engine calls into the middle of that work. A scan job holds the device from the moment the engine takes its window until the job ends, and a calibration pass holds it for the whole pass. A poll during either should answer at once, reading only the button report and reporting no button. Setting up the buttons should wait until the device is free and happen on the first poll after. Front ends poll often, and a poll must not hang or disturb a scan.

Button setup goes through the engine's InitialButton export, and the poll path probably does it on the first poll, or on the next one when setup failed, as FailedSetUpIsRetriedNextPoll shows. That setup needs the device's I/O lock. A job holds that lock from SetWindow until EndJob, and DoCalibrationStep holds it for the whole pass. So a poll that arrives meanwhile either blocks behind the job or runs setup against an engine that is busy with something else. Neither is acceptable for a call that should return promptly.

I would have the poll only try for the lock. If the lock is free, setup runs as it does now. If it is held, the poll skips setup, reads the report by itself and returns ok with button -1. Making the poll wait for the lock is the obvious alternative, but then a front end's poll would hang for a whole page or calibration pass. The key edge case is that a skipped setup must not be recorded as done. It has to stay pending exactly as a failed one does, so the first poll after the job or pass sets the buttons up once and only once.

The tests should pin this down for both holders. For a job, call SetWindow and poll: the result is ok, the button is -1 and InitialButton has been called 0 times. After EndJob, a poll brings the count to 1. For calibration, run DoCalibrationStep on its own thread and hold it inside DoCalibrationData with the fixture's held-export helper. Poll while it is held, then release it, join the thread, and poll again. The expected counts are the same as for the job.